The record-decoding tests and the key-table tests each carry their own copy of the same lower-casing helper, so the two can drift apart. The record-decoding tests also hold a check of how key types are looked up regardless of letter case, which is really about the key table and belongs with the other key-table tests. Failures that compare decoded record values are also hard to read. I'd like one shared letter-case helper for the tests, key-type lookup tested only with the key table, and record-value mismatches printed readably.

Right now this file defines its own Lowered, which copies a string_view and maps each character through std::tolower after a cast to unsigned char, and it includes cctype only for that. The key-table test file has an identical copy. Both should call one helper in the test support area, next to an upper-casing counterpart that the key-table tests want for trying keys in other letter cases. The shared version has to keep the unsigned char cast so that bytes above 127 don't reach tolower as negative values. Once it moves, I can drop cctype here and pull Lowered in with a using-declaration, so the remaining call sites, such as the helper that takes every property except the ones it is told to lack, in any letter case, stay as they are.

The KeyTypeOf test checks that HasMenu, MacProcID, Multiline, width and TITLE resolve to their types, and that TextSize, Colour and the empty string give no type. That is a property of the key table, not of decoding. I'm removing it from this file. The key-table tests are being reworked around the four keys stored in another letter case than their declared names, with each one's type and target kinds, so I still need to check that case-insensitive key-type lookup, including the nullopt cases, ends up covered there rather than lost.

Without that test, this file has no EXPECT_EQ on KeyType, so it no longer needs the key type printer. What it compares now is RecordValue, as in the test for a string of 255 bytes or more that keeps its four-byte count. So it should include a printer for RecordValue, which gives gtest a readable dump when a decoded value differs.

All the decoding tests should still build and pass unchanged, including the one that reads a key stored in another letter case by its type and keeps the key as stored. The helper's only behavioural requirement is plain ASCII lower-casing, the same as before.